The editor's find and replace dialog still takes a flag that picks "find" or "replace" mode. Finding now belongs to the find bar, so the dialog is only ever used for replacing. The flag and the header comment should say so, so readers are not misled about a find mode.

Today the EditorFindDialog constructor takes a parent and a bool replace. The header comment describes the dialog as both find and replace. The only call I know of, EditorSearch::ReplaceDialog, passes true. Finding has moved to the find bar, so the false case is probably dead. Keeping the flag invites someone to build a find-mode dialog that no longer fits the UI. I'd rather drop the parameter than leave it with a default value, because a default still suggests two modes.

With a single pointer argument, the constructor should be explicit so it can't become an implicit conversion. I also need to update ReplaceDialog to pass only &window_, and rewrite the header comment to say the dialog replaces and the find bar finds.

In the implementation file, the branches on replace need a look. Any find-only layout code should go, and the replace fields should always be built. I should search the project for other constructions with false. A test should confirm that the dialog always shows the "with" field, the "Zamień" and replace-all actions, and the selection-only option.